The plughost GUI tests check that ticking "Panning camera" makes the height follow the width and that closing the panel saves the settings. That check does not yet cover the render utility lumenpass.dlu with its own panel (template 105). I want a test that runs "VTR Camera Renderer" on the sample scene with the GUI, ticks panning, types a width of 321 and closes the window. It should then confirm that lumenpass.ini records panning on and a height equal to the width. Machines without the built library should skip it rather than fail.

The existing test drives a panel through the same steps and checks a plain key/value save ("panning 1", "width 321", "height 321"). The behaviour that matters to users is in lumenpass.dlu, whose dialog lays out its controls differently and keeps its settings in another format. Passing against one panel does not show that plughost handles the real one. I describe the relevant part of template 105 as a small ControlTemplate table: the auto check box 1008 "Panning camera" and the edit 1018 for the width, with their dialog-unit rectangles. That lets CentreOf turn them into screen points with kPanelLeft/kPanelTop, as the other tests do, so no coordinates are hard-coded.

The check box is wide, and its centre falls on the label text. I click 40 pixels left of the centre so the click probably lands on the box itself. For the width field I click into it and send ctrl+a before typing, so "321" replaces whatever value is already there instead of being appended to it. I then request the window be closed, require plughost to exit with 0, and print err.txt on failure so a broken run shows why.

The library may not be built everywhere, so I skip when PLUGIN_DIR has no lumenpass.dlu. The saved file is read as CRLF lines. The test pins the total at 18 lines, line index 15 (the panning flag) at "1", and index 17 starting "321,321,". That last check covers width and height together without depending on the fields after them. These positions come from the utility's own file layout, so if that layout changes the test has to change with it.